Every start of the reminder reader reads all OneNote pages again, because it cannot tell which pages changed while it was not running. With thousands of pages this floods the Graph service and runs into its request limits. The steady round-robin has the same problem, since its reads grow with the number of pages. Title-only pages are fetched in full even though the page listing could give their titles. A read that fails may not be retried for hours. Restarts should cost little, reads should stay bounded, and failed reads should recover quickly.

Today `TKnownPages` lists pages by id and `lastModifiedDateTime` only. In `TakeListAnswer` an entry counts as changed whenever no read time is known (`changeSeen` or `tagPageTime`) or that time differs from the listed one. Right after a start nothing has been read in the run, so every listed page is marked changed and planned for a read. `m_Seen` keeps the previous listing's "id|time" strings to decide when the listing has reached back far enough, but it lives only in memory. A fresh run therefore has no earlier listing to reach back to, and it stops after the first page of results.

My fix is to persist `m_Seen`. `SavedListing` writes it as a sorted JSON array under "listing", and `RestoreListing` reads it back, skipping any element that is not a string. When an entry's "id|time" was in the previous listing, that alone shows it has not changed since, so it is marked changed only if a known read time exists and differs. New or moved entries keep the old rule. `BeginCheck` takes a `sinceLastListing` flag that raises the listing budget to `kMaxFullListRequests`, so the first check after a restore can page back far enough to meet the saved listing. Callers must pass that flag and save and restore the listing around runs. I still need to look at where that wiring belongs.

Title pages only need their title, and the Graph listing can return it. So I add `title` to the `$select`, keep it as `listedTitle`, and add `TitlesFromListing`. For a changed page that is not a tag page and is not waiting, it takes the listed title, marks the page as read at this check, and returns the id and title pair. For this to work, being a tag page must be a flag of its own. Using `tagPageTime` as the test fails for a tag page that has no time yet. The merge of a page that is both a title and a tag page must carry the flag too, so that such a page is never answered from the listing.

The round-robin now grants credit at a fixed rate per hour instead of in proportion to the page count. The rate is capped by `kRoundRobinPerHour`, and for few pages it comes to roughly one read per page every `kRoundRobinSeconds`. Credit is capped at `kRoundRobinBurst` and at the number of candidates. Candidates are tag pages only while the listing works, and all pages when it failed or went unanswered. I drop the rule that forced a read on any page unread for `kMaxUnreadSeconds`, because with many pages it would bring back the request flood. A page never read in this run now sorts by its `firstKnown` time, without the head start of one round.

`ReadAnswered` used to clear `waiting` and let a failure wait its turn, so that an outage would not multiply requests. With the round-robin much slower, a failed read of a changed page could sit for hours. Now a failed read that was not a round-robin read sets `waiting`, and `PlanReads` puts it first at the next check. Round-robin failures still just wait for their next turn.

Tests should cover several cases. After a restore, a repeated entry is not marked changed, while a moved time is. An entry for a page read in this run with a differing time is still marked changed. Title pages get their titles without a planned read, and tag pages, including merged ones, never do. Round-robin credit respects the burst cap and the candidate count, and it leaves title pages out while the listing works. A failed planned read comes first at the next check. `SavedListing` and `RestoreListing` round-trip, and malformed saved text leaves `m_Seen` unchanged.